The proxy validation rules (accepted scheme, host and port) and the proxy URL text are declared in the networking header, apart from the ProxyConfig they check. Code that only knows the saved proxy has to pull in the whole network interface to validate it. The rules should be declared next to ProxyConfig.

Today this header declares acceptable_proxy, acceptable_proxy_host and proxy_url_text next to the transfer limits and fetch_text. Their comments are the only statement of the rules: scheme exactly "http" or "https", port 1 to 65535, and a host free of URL delimiters, controls, white space and the forbidden domain code points, apart from a whole bracketed IPv6 literal. ProxyConfig itself lives in its own small header. So anything that wants to check a saved proxy, probably the command layer, has to depend on the network interface. I'm moving the three declarations, with their comments unchanged, into ProxyConfig's header. They stay in corvane::net, so existing calls keep compiling as long as they reach that header. That header then needs <string_view>.

I'm not moving the definitions or renaming anything. Whether this header still includes the proxy header needs a look, along with every caller of these functions and the file that defines them. A build is the main check. Existing tests of bracketed IPv6 hosts, port 0 and 65536, and a "@" or ":" in the host should still pass unchanged.